Listing a session's hits means running one query whose result can be very large, and today the only way to run a query through the database layer is to get every row back at once. Callers then reach past the layer with raw Qt queries, which skips the dialect, the statement log and the observer. Large results should stream from the database through the layer, with the same translation, logging and error reporting as other statements.

Run translates through the dialect, logs, counts and notifies the observer, but it hands back a whole SqlResult, optionally cut to rowLimit rows. That does not suit a hit list the printer has to page through. So HitPrinter builds its own QSqlQuery with positional binds and throws its own Error. The statement never reaches the observer, and this work is probably what is moving into HitList. I am adding a second entry point, OpenCursor, next to Run. It does the same translate, log, count and observe steps and the same binding by marker name. Then it executes a forward-only QSqlQuery and wraps it, with the backend, in the new SqlCursor, which reads a page at a time. Raising rowLimit would not help, because the result would still all be held at once.

For edge cases, a failure in prepare or exec must throw the DriverError built from lastError, as Run does. Parameters with no placeholder in the translated SQL are skipped. The cursor owns the query, so the query lives until the cursor is dropped. Tests should check that the observer gets the translated SQL, that a bad statement throws, and that rows come through in order across page boundaries on both backends.